The test that checks a search with an empty key list touches the database no longer proves anything. It deletes the database file and expects it not to reappear, but the store now keeps its connection open and retries it, so the file is not a trustworthy signal. The test should fail whenever any statement actually runs.

Right now emptyKeyListRunsNoStatement removes the file behind store.databasePath() and asserts that it still does not exist after two searchFromIDs calls. That assumed a statement would open a connection and recreate the file. The store's connection now stays open for its lifetime and is reopened on demand, and store.open() probably creates the file by itself. So the file's existence no longer tells me whether a statement ran.

I'll detect statements through locking instead. A second SQLiteDatabase on the same path opens and takes BEGIN EXCLUSIVE, and only then does the store open. With the new busy timeout, any statement from the store waits for the lock, fails with a busy result, counts as a storage failure and so fails the open bracket. After both searches I assert that the bracket has not failed. I also check that the receiver was never called. Then the other connection commits, and store.close() must succeed.

I need store.open() to succeed first, which pins down that opening the bracket runs nothing against the locked file. If the code regresses, the test costs one lock wait, since Connection stops at once after a bracket failure.